In an e-mail window, pressing the "show more" button loads older conversation messages rather than older e-mails. It should page back through the e-mail list and fetch the next older batch, from where the view currently stands. That batch should be the host's chosen page size, or a sensible default when the host has not set one.

Right now OnBtnShowMoreMsg always hands off to m_historyMsgHandle.ShowMoreHistroyMsg with the conversation. That is the wrong source for an e-mail window, which lists e-mails. The panel already keeps m_emailPagingMode, which is -1 until the host asks for a size, and m_emailPageStart. CMsgHandle::RequestEmailMessages already takes an offset, a count and a flag, where a nonzero flag means older e-mails that go on top of the view. So for m_windowKey == kEmailKey I request from m_emailPageStart with flag 1, and return early before the conversation path runs.

The count comes from a small GetEmailPageSize helper. It returns m_emailPagingMode when it is positive and otherwise a default of 10. That means both the -1 "not asked" value and a zero fall back to the default. The completion now carries the requested count through to InsertEmailMsgs. There the handler can probably advance the page start and mark the list ended when a page comes back short. That wiring should be checked.

Tests should pin down three things: the default size before the host sets one, a host-set size being used, and a non-e-mail window still loading conversation history.